The capture plot decides whether to draw the extended-mode layout, and which axis to show, by reading CAPT_CTRL from the sensor at the moment it redraws. If the sensor's capture mode has changed since the buffers were read out, scrolling, zooming or replotting redraws an old capture as though it were taken in the new mode. Every redraw also costs register traffic. The plot should interpret a capture by the mode it was actually taken in, whatever the sensor is set to now. The plot tests should check this behaviour rather than count register reads.

Today PlotCaptureData calls ReadRegister(m470Reg::idxCAPT_CTRL) and decodes Spi_mod::RegRaw to see whether the mode field is 3. PlotCaptureDataExtendedMode then reads the register again to get the axis. So the layout follows the live sensor, not the data in the buffers. If a user switches mode after a read-out, the next redraw misreads the capture. The mouse-down scale and offset loops also talk to the device on every step. The capture record is becoming a full Record, with product, modeIndex, avgExponent and a captCtrl read right after the buffers. The read-out stores it in CaptureRecord::Last only when it is complete. That gives the plot a stored value to decode from CaptureRecord::Last.captCtrl instead of the register. The widget then no longer needs Spi_mod or m470Reg at all.

The alternative would be to keep reading the register and just cache it somewhere in the widget. That still ties the plot to whatever was set last rather than to the capture. Keeping the context with the samples is the point of the record, and it means a failed read-out that never replaces Last cannot change how the old capture is drawn.

For the tests, the extended-mode case has to prove independence from the sensor. I set Last.captCtrl to the extended value and poke the sensor to 0x0000, and the extended layout must still appear (PlotMaxIndex 3071). Then for the normal-mode check I invert it: Last.captCtrl is 0 and the sensor is poked with the extended value, and PlotSpan must go back to 1023. init has to reset CaptureRecord::Last to a fresh record so no state leaks between cases. The BufValue aliases now refer into Last, so resetting it before SetRecord keeps things consistent.

The button-loop test used to count redraws as CAPT_CTRL reads divided by two. That counter disappears along with the reads. I need another witness of a redraw. PlotSurface::Cls is the natural place: I increment a clear counter there and expose it as ClearCount. The test takes a snapshot of it before the mouse-down and compares the difference with "redraws". The kCaptCtrlRead constant and the CaptCtrlReads helper go away. Probably the existing redraw expectations still hold if every redraw clears picture1 exactly once, but that needs confirming against the data rows.